Rendering a sequence with a different panorama per frame is slower than it should be. Before each frame after the first, the renderer stops and reads that frame's panorama and builds its pyramid, and all the render threads wait until that is done. On long sequences with large panoramas, much of the run is spent with most cores idle. The next frame's panorama should be loaded while the current frame renders, so the cores stay busy. The output files, the error messages for a bad panorama, and the memory limits must stay as they are now.

Right now `run` reads the first frame's panorama once through `readEnvironment`. For an environment sequence, it then calls `readEnvironment` again at the top of every later loop iteration, passing `job.threads` for the pyramid build. That read sits squarely between two frames. `renderJobFrame` hands `job.threads` to `renderFrame`, and `runBands` starts its own threads for each frame and joins them at the end. So there is no place where a panorama read could overlap band work. The read is serial, and every rendering thread is gone while it runs.

To overlap the two, I want one set of threads that lives across frames and runs both band work and a read. The render side is moving to a shared pool: `FrameSettings` gets a `pool` pointer, and `runBands` takes the pool instead of `work.threads`. In this file I create one pool for the whole run, sized `std::min(job.threads, 2 * machineCores() + 2)`, which is the same cap the old `runBands` put on threads in flight. I pass it through `renderJobFrame`. I could start a separate dedicated reader thread instead, but then it would compete with a full set of band threads. With one pool, the read simply takes one task slot, and the bands get the whole pool back once the read is finished.

The read-ahead reads into a second optional, `next`, and always builds the pyramid on one thread so that it takes only one slot. The first frame has nothing to overlap with, so it still reads with `job.threads`. Read-ahead only happens for `environmentSequence()` and only when the pool has at least two threads. With one thread, a read task would just queue behind the bands or in front of them. In that case the loop falls back to the old serial read with `job.threads`.

Memory needs care. A panorama may be close to `pixelBudget`. While a frame renders, two panoramas exist: the current one and the one being read. At the frame boundary I reset `environment` before waiting on the read task, then swap in `next`, and only then submit the read for frame `i + 1`. That way no more than two are ever alive. When `i + 1` reaches `frames.size()`, `readNext` does nothing, so after the last frame no read is pending. Declaration order also matters. The pool is destroyed before `next` and `reading`, so a task never writes into an optional that has already gone, even when an exception unwinds `run` in the middle of a sequence.

Errors need attention too. `readEnvironment` turns `OverPixelBudget` and other `RenderError`s into messages that begin with `--env`. Those are now thrown inside a pool task, so `wait()` has to rethrow them on the main thread. I still need to check the pool's task type for that. If a later frame's panorama is bad, the frames before it should still be rendered and the error should appear at that frame, as it does today. There is one more case: a band task that starts late, after its frame has finished, because its thread was busy with the read. The band side has to handle it by stopping at once, and it apparently does.

A test should pin down several things. An environment sequence should produce byte-identical frames with read-ahead and with `--threads 1`. A missing or over-budget panorama on a later frame should report the same `--env` message and leave the earlier frames written. A single-panorama job and a job with no environment should behave exactly as before.